The settings code keeps its own private copies of general text helpers: blank-only trimming, length-preserving upper case, 1-based InStr and Mid. Other code in the project has the same helpers in a shared core place. These duplicates should go, and settings should use the shared helpers, so there is one definition to maintain and test.

In the settings detail code, TrimText strips spaces only and leaves tabs. UpperText upper-cases each character but keeps any character whose upper form would need a different number of UTF-16 units, so the length stays the same. An anonymous namespace also holds InStr, Mid and MidToEnd, which take 1-based positions. A core numbers header already supplies InStr, Mid, TrimBlanks and UCase, and keeping two copies of each invites drift. I'll include that header, bring those names into settings::detail with using-declarations, and delete the local versions. StripQuotes will call TrimBlanks, and its header comment needs rewording.

The core InStr takes the start position as its last argument, not its first, so each call in GetParamName that gives a start must be reordered. Getting that order wrong would quietly break key extraction. The settings tests for TrimText and UpperText go away with the functions. The cases they checked (tabs kept, ß kept unchanged while the length holds) probably belong with the core helper tests, so I still need to look at whether those tests cover them. StripQuotes and LineKinds tests stay as a check that the behaviour does not change.